Size limits are scattered as local constants inside individual source files. For example, the program-path buffer size lives in an anonymous namespace in one ldap client source file. Each limit should be declared once, in the limits header of its area, so sizes can be found, reviewed and changed in one place instead of being hidden in .cpp files.

This header holds the ldap client's limits: kAttrNameSize, kAttrValueSize and kSearchDnSize, each counting the terminator. The size of the buffer that holds the program's own path is still defined as a local constant, kProgramPathSize = 4096, in an anonymous namespace of the source file that loads libldap. The same cleanup is under way elsewhere. Log stamp and config read-chunk sizes move into their limits headers, and alias-table and generation sizes move into the base limits header. So the client's path size belongs here, next to the other client sizes.

I keep the name kProgramPathSize and the value 4096 so the source file only needs to include this header and drop its own definition. Probably no other code uses it. I could reuse the base kPathBufferSize, which is also 4096, but this value belongs to the client library and should sit with its neighbours. Widening the comment column keeps the block aligned. Nothing changes at runtime, so a successful build that finds exactly one definition is the check.